When a receipt cannot be moved into the error directory, or a sent currency programming cannot be deleted, nothing tries again during the run. Only printed receipts that the OK directory refused get a later attempt. Likewise, when a journal write fails, the file on disk stays behind the journal in memory until some other change happens to rewrite it. Every file whose outcome is already known should be carried out later once the disk allows it, and so should the failed journal write. Each success should be logged once, and a repeated failure should not be logged again.

Today `unfiled_` is a plain list of `JobFileRef`. Only `FileIntoOkDirectory` fills it: on a failed move it logs, calls `chooser_.NeverAgain`, and pushes the file. `RetryUnfiled` then rereads each file. If the file is gone or its identity changed, the entry is forgotten. Otherwise it tries the OK move again. `FileIntoErrorDirectory` only reports false and leaves the entry in place, and `DeleteProgrammedFile` has no later attempt of its own. In the `Journal`, a failed `Write` leaves no trace. `Put` returns early when the state and identity are unchanged, so re-putting the same entry never repairs the disk.

I want one list in which each file carries where it still has to go: OK directory, error directory, or deleted. A shared `KeepUnfiled` marks the name never-again and replaces any older record for that name, so a name appears once. I prefer this to a separate list per outcome. `RetryOne` keeps the existing rule that a vanished or replaced file is simply forgotten. For a file still in place, it carries out the move or delete, logs the success, and forgets the entry. A failure returns false without logging, so nothing is logged twice. `chooser_.TakeAgain` moves out of `FiledIntoOkDirectory` into the retry loop, where it runs for every entry that is done. The error-directory and delete paths then need to call `KeepUnfiled` on failure, and their comments need updating.

For the journal, I add an `unwritten_` flag that `Write` sets, so `Write` stops being const. `WriteAgain` rewrites the journal only when the flag is set, and `RetryUnfiled` calls it first. `Put` must not take its early return while the flag is set. The empty-journal path should also set the flag when the remove fails. Tests should cover these cases:
- an error-directory move that fails and succeeds after the directory is restored;
- a delete retried;
- a journal left stale that catches up;
- a file replaced under the same name, which becomes a job again.

Each case should check the log line count. Existing calls to the `ReadLines` test helper now pass `SystemEnv()`.